Reading a GraphML document is slow because everything happens on one thread. Expat parses the text, and then the same thread looks up every node name and joins the links. Other input formats already use more than one thread, but GraphML ignores the thread count (`-j`) entirely. When threads are available, the name lookups and link joining should overlap with parsing so large documents load faster.

The result must not change with the thread count. Nodes must come out in the same order of first appearance, including the endpoints of hyperedges. Links, components and failures must also be identical on one thread or two.

Today `parse_document` runs expat on the calling thread. Each `<node>` or `<edge>` goes through `add_named_link`, which pends the names into a single `LinkBatch`. Once `LINK_BATCH` links are full, `take_links` prefetches keys, then names, then calls `name_node` for each pending name. It then hands the batch to the `ForestSink`. The table is entered for the whole parse. Hyperedges are the exception: `read_endpoint` calls `node_named` at once, one miss at a time, and `link_ends` adds links by index through `add_link`. Lookup and joining are roughly half the work, and they sit directly behind the parser.

My plan is a second thread, a joiner, that owns the `NodeIndex`, the `NodeMaker` and the sink until it is joined. Expat keeps the calling thread and only gathers names. I could hand over each `LinkBatch` as it fills, but that would mean a mutex round trip every `LINK_BATCH` links. Instead I group `HANDED_BATCHES` (64) link batches into one name batch and keep two of them, double-buffered. The parser fills one while the joiner takes the other. Each link batch keeps its own range of pending names through `pendingAt`, so lookups still overlap within a batch as before.

The handoff itself is a mutex and condition variable guarding a handed pointer, a busy flag, an ended flag and the joiner's failure. The parser waits only until the previous batch has been taken and finished, or the joiner has failed. The joiner enters the table on its own thread and leaves it before exiting. Its failure takes precedence over the parser's, because its batches lie earlier in the document.

If there is one thread, or `pthread_create` fails, the parser takes its own batches and enters the table itself. Either way the final partial batch must be counted and handed over at the end, and the thread must be woken with ended set and then joined, even when parsing failed.

Hyperedges force a real change. The parser may no longer touch the table, so `node_named` has to go. I'll store each endpoint's name with its length in `ends`, and then emit every pair through `add_named_link` in pair order. Positions are assigned at `pend` time, so each end first appears in endpoint order, as it does today. An end that repeats later probably keeps its first position in `name_node`, and that is worth a look.

A hyperedge with a single endpoint used to make just a node. It now needs an explicit node-alone link. With zero endpoints, nothing is added. `pend` should take the length, since `ends` already stores it. I'll also add `pause_table` after each batch so the table gets a chance to catch up between them; its exact role deserves a check. The signature grows an options struct carrying threads, keep and progress, and the caller in the run code passes `run.threads`.

The test should push enough edges through to cross many handoffs; 20000 nodes of `v_i` to `v_{i+2}` edges will do. It should compare the `-j1` and `-j2` label output, check the head order `v0, v2, v1, v3`, and check that a three-endpoint hyperedge's ends come out in endpoint order. A node with a nested graph whose edge still counts sits at the tail. Finally, the `-j2` summary line should read 20004 nodes, 20002 links, 3 components, largest 10001.